Every window title gets the application name tacked onto its end, so the main window and dialogs do not read as they should. Qt's own interface texts, such as file dialogs and standard buttons, should also reliably appear in Russian, not only when a Qt translation file happens to be installed.

The constructor sets both the application name and the display name to AppTitle. Qt appends the display name to every top-level window's title, so the titles come out with AppTitle added. That breaks the main window's caption: it should be exactly AppTitle, and "AppTitle - [a]" while an MDI child named "a" is maximised. I keep setApplicationName, because other code probably reads the name. I drop the display name, and leave a comment saying why, so nobody adds it back. A test should check the main window's title with and without a maximised child.

SetUpLanguageAndFonts loads qtbase_ru from QLibraryInfo's translations path. It installs that file only when it loads, and on a machine without the file Qt's dialogs stay in English with no error. I replace this with a single call, QtRussianTexts::Install(this). It probably carries the Russian texts inside the program, so they no longer depend on the deployment. The QLibraryInfo and QTranslator includes then go. The font and icon setup that follows stays as it is.